When a multi-volume archive stops without its end block and no entry continues, extraction and listing still go on to ask for a next volume, even when no such file exists. The last existing volume should end the run quietly, since its missing end is already reported. Continued parts whose beginning was never read or was lost should be reported once per entry and skipped.

Today a volume that lacks its end block makes both the extractor and the lister try the volume switch. For a set that simply ends there, the user is asked for a volume that never existed. I want a cheap check on the reader that says whether a file exists under the name the switch would try first. It builds the candidate name with NextVolumeName from a bounded copy of narrowName, using the volume's own naming scheme. For a numbered set it also tries the extension scheme on a second pass. The wide name comes from WideVolumeName, and FileExists is checked on each candidate. This needs the fsops header.

I do not change OpenNextVolume itself, because it also prompts and retries. The check only matters when no entry goes on. A split entry still forces the switch, so its loss is reported as before. Tests should pin three cases. First, a truncated last volume without a successor is not prompted for. Second, a successor under the extension scheme of a numbered set is found. Third, a continued part without its beginning is reported once.